An xAP node can lose its hub for a long time. If a hub starts or restarts on the same computer after the node's early presence retries are over, or if broadcast heartbeats never reach a hub that listens only on loopback, the hub may not hear the node for a long time. When a hub says goodbye, the node carries on as if it were still served. Two copies of the connector running under the same name (for example a tray copy beside the service) both act on every request, and nobody is told. The node should be found quickly by any local hub, should notice a departing hub, and should report a duplicate copy.

StartPresence now schedules the repeated heartbeat at 5, 10, 20 and 40 s. Once the node hears its own heartbeat relayed back, it marks hubAnswered_ and stops presenceTimer_. HearHeartbeat answers two things with one prompt heartbeat, rate-limited by kPromptHeartbeatSpacing: a hub's alive heartbeat (source starting "vok.xap-hub."), and a stopped heartbeat carrying this node's port. A stopped heartbeat from a hub that is leaving usually carries no port, or the xAP port. The code ignores it, so the node stays in its "served" state and never starts searching again. An alive heartbeat under our own source on a different port falls through every branch and is dropped without a word.

The first fix is a second, repeating timer. Every kLoopbackHeartbeat (10 s) it sends the current heartbeat straight to 127.0.0.1 on settings_.XapPort. I could have restarted the broadcast presence schedule more often instead, but that adds network noise and still misses a hub that only hears loopback. The unicast copy is cheap and only a best effort; the broadcast heartbeat stays the one that counts. I build it from heartbeatHead_, the interval in seconds rounded from hbeatTimer_, and heartbeatTail_. I skip it while heartbeatTail_ is empty or no send socket exists. The timer must be connected in the constructor, started in StartPresence, and stopped in Form_Unload beside presenceTimer_.

For goodbyes, I treat a stopped heartbeat as a hub leaving when its port is 0, its port equals settings_.XapPort, or its source is a vok hub. In that case the node sends one heartbeat at once and then calls StartPresence again. The header comment says that restart brings back the no-hub rule: presenceTimer_ at its first 5 s retry, and HubAnswered() false, which the test checks. The spacing check still applies, so a flood of goodbyes cannot produce a flood of heartbeats.

The duplicate check has to come before the "our own heartbeat" branch. It matches an alive heartbeat under global_.XapSource, compared without regard to case, whose port differs from ours and is not 0. It reports once per port through SendEventLog. The ports go into a std::set capped at kOtherCopiesReported (16), so forged heartbeats cannot grow it without limit. The branch returns without touching presence state, and our own relayed heartbeat still counts.

The tests should cover several things. All three goodbye shapes must bring exactly one heartbeat, clear HubAnswered, and leave the presence timer active at 5000 ms. Repeated heartbeats from the same foreign port must give exactly one report, and a second port under the name spelled in a different case must give a second one. After all this, the node's own heartbeat must still set HubAnswered. The loopback timer must run at 10000 ms, each tick must send one heartbeat, and it must stop on unload.